Several test files each define their own 0-based grid column positions for a meal line's fields (key, quantity, unit, net weight, name) by subtracting one from the foodline field numbers. The copies can drift apart. One shared definition is wanted, so that every grid test uses the same positions.

Right now this clinical-print test declares kLineQuantity and kLineName locally as foodline::kCantidad - 1 and foodline::kPlatillo - 1. The recall test helper header and the menu window test header each declare their own inline constexpr set of kLineKey, kLineQuantity, kLineUnit, kLineNet and kLineName in vitaplena::testing. All of them follow the same rule, that a grid column is the field number minus one. Because the rule is written out in three places, it could be changed in one and missed in the others. Also, a translation unit that ends up including two of those headers would probably see conflicting definitions.

I'll move the set into one support header, food_line_columns.h, in namespace vitaplena::testing. That header will keep the same names, so existing uses need no renaming. Here I only need using-declarations for the two names this test reads, and the other two headers just include it. Other tests that use these names should probably be checked to make sure they still resolve, for example through an include of one of those helper headers. No new test is needed. The existing grid tests already exercise these positions, and if they still compile and pass, the shared values are right.